The article list is built from one widget item per row, each with all of its texts and icons filled in up front. Clearing and refilling it for every selector change, every search and every jump from a search hit is therefore costly, and big search results make it worse. The list should produce its rows only when they are needed. Everything a user relies on must work as before: the selector cascade, searching with cancel, double-clicking a hit to jump to its group with the article selected, ordering, unordering and the info dialog.

Right now lvParts is a QTreeWidget. Every path that changes the list calls lvParts->clear() or hands lvParts to Category::fillSubCategories, selectSubCategory or selectSubSubCategory, which create the item rows. The search collects FoundArticle entries across all main groups and gives them to addArticleRows in one go, so the list lays itself out, sorts and widens its columns only once. slotDisplayArticle gets a QTreeWidgetItem. It has to read indexPathOf(row) before running the cascade, because the cascade clears the list and deletes that item. After the cascade it walks the top-level items, compares the ColumnArticle text against path.a, and selects the first match. Each row is a full object carrying its own strings and icons, and that is the cost I want to get rid of.

I'm replacing the widget with a QTreeView over a list model, which I keep in articleList. The model holds only compact article numbers and a RowKind, and it produces cell text and marks on request, probably through the shared row-text helpers. With that, clear, setRows, pathAt, rowOf and index are the whole interface this file needs. Swapping the item classes for a different item type would leave the per-row objects in place. Keeping FoundArticle inside the model would store more than the list needs. So the search still gets each main group's hits as FoundArticle from searchArticles into a local vector, turns each one into a number with articles.number(f.path), and passes the flat vector to setRows once after the loop. The existing behaviour of filling the list once, including after a cancel, stays the same.

For the jump, the slot now takes a const QModelIndex&. It returns early when the index is invalid, and still when a real group is showing, because the existing check against catalog.size() stays. The path still has to be read first, now as articleList->pathAt(row.row()), because the cascade replaces the rows. After the cascade, rowOf(path) finds the target directly instead of comparing strings. If it returns a negative value nothing is selected. If it finds the row, the slot selects it through lvParts->selectionModel() with Select | Rows, so the whole row is marked as it was with setSelected. Using articleList->index for the view's selection means the view sits directly on this model with no proxy, so any sorting has to happen inside the model. I should confirm that the sort order and rowOf agree.

The other places that touch the list change as well. The order slots switch from selectedItems() to a selected row number. refreshAfterOrderChange only needs that row and asks the model to refresh it, rather than having Category rebuild an item. The alignment delegate can go, which probably means the model supplies alignment itself, and that needs a check. The Category fill methods have to accept the model. The header declarations and the connections for double-click and selection need updating to the view's QModelIndex signals, and those still need a look.

In this file the edge cases are the negative-index early returns in all three selector slots, which now clear the model. Another is a path that no longer maps to a row after the cascade. A third is a search that is cancelled partway, which should still list what was found up to that point.

The row tests should check that the model gives the same column texts as the text helper for an article's own path. They should also check the mark for each order state, that rowsOf lists rows with their index paths in the expected order under sorting, and that pathAt and rowOf are inverses so the jump lands on the right article.